At startup the session writes a marker file, but nothing makes sure it reaches the disk. The databases are flushed at every commit, so a power cut can leave the databases on disk without the marker. The next start then treats the working copies as stale and overwrites them, losing committed work. The marker must be durable before any database write.

Right now openDatabases opens markerPath() with WriteOnly | Truncate and fails if that does not work. After that it simply goes on. The file's contents and its directory entry may still sit only in the page cache. The databases are synced to disk at every commit, so they can be on disk before the marker. After a crash, the next start reads the missing marker as "the copies are stale" and replaces them. That throws away data that was really committed.

The fix is to make the marker durable right after creating it. I call ::fsync on marker.handle() and fail with systemError() if it returns nonzero. Then I sync the directory that holds the entry, workingFolder(), with syncFolder. I also sync m_programFolder, because Data itself may have just been created, and its own entry needs to be durable too. Flushing alone would not give this ordering guarantee. Calling fsync on the file alone would leave the new directory entry unsynced.